Values that come from the remote configuration, such as the game title, go into the emulator's settings file unchanged. A value that contains a line break ends early, and the rest turns into new keys or sections of the sender's choosing. Each value has to stay inside its own entry.

Right now writeWide passes the wide string straight to WritePrivateProfileStringW. writeUtf8 converts it to UTF-8 and passes it to WritePrivateProfileStringA under the "setting" section. Neither function touches carriage returns or line feeds. So a title such as "Tolmara\r\n[setting]\r\nrunapp=..." writes extra lines into the ini, and the emulator then reads them as real keys. Both writers share the same gap. I'll put one small helper ahead of both, so every key gets the same treatment and the UTF-8 conversion sees text that is already cleaned.

I could escape the breaks or reject the whole value. Dropping '\r' and '\n' is simpler, and a settings value has no legitimate use for a line break anyway, so the rest of the title survives. Stray lone '\r' or '\n' characters need removing as well, not only the "\r\n" pairs. Package names are probably checked separately, against what an Android package name can be. The end-to-end test should confirm that a hostile startupTitle leaves only one runapp and no added adshow in the written file.